The story (History) screen trusts every number in its data file as written. A huge PagesCount makes it try to read an enormous number of pages. Out-of-range coordinates, sizes and reveal/hold times wrap when they are added together, so a text box can land somewhere absurd, or a page can end at once instead of holding. Parsing also relies on atoi, which has undefined results on overflow. The screen should keep loading a bad file: page count, positions, sizes and timings should be bounded to sane ranges, and an oversized page count should be reported.

Today History_t::Load reads PagesCount with GetInt and loops ReadPage that many times with no upper limit. X and Y come straight from GetInt. Every integer field in Rect, Text and Image entries goes through a local ToInt that wraps std::atoi. Those values become item positions, widths, heights, revealTime and holdTime with no check. StartItem then sets current->h from GetWordWrappedHeight, and that can also be large when the width is narrow. Downstream code adds these values together, for a box centre, a balloon size, or elapsed time against reveal plus hold. So a field of 2147483647 can overflow. In the hold case the sum wraps negative and the item finishes on the first tick.

The cause is unbounded input, made worse by atoi's undefined behaviour for out-of-range text. HelpPages has the same ToInt and the same kind of page loop. A shared DataNumbers helper is the natural home for the pieces. LeadingInt parses a leading integer and saturates instead of overflowing. ClampCoordinate and Clamp hold values in range. kMaxPages, kMaxCoordinate and kMaxTicks give the limits. I'd rather clamp than reject. A story page with one odd number should still display, and clamping keeps the rest of the page intact. A full validating reader, like the UiValueReader the fly widget moves to, reports and falls back to a default per key. That fits keyed UI values, but not these positional comma lists where one field is only part of an item.

In History I keep ToInt, now on LeadingInt, for fields that are not geometry or time: text.extra and text.shape. I add Coordinate for positions and sizes, and Ticks, which clamps to 0..kMaxTicks because a negative time makes no sense. Main's X and Y are clamped too. So is the measured height in StartItem, since a clamped width can still yield a tall wrapped height. Picture x and y go through Coordinate before the float cast. The compact text form, where one number sets both revealTime and holdTime, uses Ticks as well.

The page count needs more than a silent clamp, because a large number is almost certainly a data mistake. If it exceeds kMaxPages, I Complain with the origin, section and key, say how many pages were asked for and how many will be read, and then cap it. The cap is applied before the loop, so nothing large is ever allocated. A negative count already yields no iterations, so only the upper bound matters. HelpPages gets the same cap and message, plus clamped DX/DY and clamped item coordinates, so that adding the page offset cannot wrap. With <cstdlib> gone from both files, I should check nothing else there still needs it.

Edge cases to keep in mind. Negative coordinates stay legal down to -kMaxCoordinate, since offscreen placement is plausible. A value like 99999999999 exceeds int, so the parser itself must saturate before the clamp, or the clamp sees garbage. A field that is empty because of f.resize(4) should still parse as 0.

The test should load a file with PagesCount=2000000000 and X=99999999999. It should check that the page count equals kMaxPages and that the log mentions PagesCount. It should check that x, y and w hit ±kMaxCoordinate and that reveal and hold hit kMaxTicks. It should check that an image's y is clamped. Finally, after a hundred ticks, item 0 should still be showing, the page should not be finished, and the listener should have been told only "started 0". That last part shows the wrap no longer ends the item at once.